The plug-in's command, dialog and tag IDs are written out separately in several source files of the shell. One file names the tag data constants differently from another. If an ID changes, the copies can drift apart without anyone noticing. I want each ID defined once, in a place every file can use.

Right now each file keeps its own anonymous-namespace copy of the plug-in IDs. One file has kImportCommand, kImportDialog, kGroupTag, kRegionTag, kTagNameCount and kTagFirstName. Another has the group, region and mask tags, plus kNameCount, kFirstName and kMaskChildren. A third has kImportDialog and kExportDialog. The values match today, but nothing makes them stay matched, and the same tag data goes by two names. The common header already includes ge_types.h and holds the exit codes, so the shared host numbers fit there as constexpr LONGs. I will keep the kTag* spelling and use one comment to explain the data layout.

The local definitions have to go. If they stayed, the anonymous-namespace copies would sit beside the header's globals and make unqualified uses ambiguous. TagNames needs to switch to kTagNameCount and kTagFirstName. kTagFirstName and kMaskChildren are both 1001. That is correct, because they index different tags' containers, but they must stay as separate names. Other files probably still need a look for more copies. Existing tests that read group and region names should pass unchanged.